When a geothermal loop is given a trench or bore length too short for the building, the results can't be trusted, but the warning after a fill never says so. The window warning and the report notes should name the system, the given length, the length the building needs, and how to fix it: tick Auto Size or enter at least that length.

Today results_warning, when the results are unusable, lists whatever fill.problems() reports and then each unsettled FigureSpan. A loop given too short isn't one of those. The user sees that the results may be wrong but gets no hint that the trench/bore length is the cause. I'll add a describe overload for a ShortLoop next to the one for FigureSpan. It names the system by its kind's title, gives the given and sized lengths, and tells the user to tick Auto Size in that system's window or give at least the sized length. The short-loop lines follow the problem lines in the warning.

Lengths have to follow the display units: whole feet, or metres to a tenth when Length is shown metric. The FigureSpan describe already formats lengths that way, so I'll pull that into shared length_number and length_unit helpers and use them in both places. The header comment for results_warning needs updating too. A page-notes test should check that the short-loop note appears on the project report, the comparison graph and the Geo B summary.